The segment window lets me step the edited segment window one segment at a time in each direction, or type a column and row. It gives no way to see the whole segment project at once, and no way to jump straight to a distant part of it. I want a "World" view that shows the entire project as one picture. Clicking a spot in it should load the segment window at that place, just as Edit does. It should be reachable from the segment window and from the main window's Show menu.

Today SegmentWindow builds its form of buttons from a table of rows, columns and handlers. Moving the edited window goes through moveWindowClicked, which calls project_.moveWindow(direction) and hides the tool window on success. Nothing shows the project as a whole. I'm adding a WorldWindow that draws the project, plus a "World" button placed in the form's free cell at row 3, column 3, after the specified buttons. I'm not adding it to the button table, because it is not one of the specified buttons. Clicks in the world picture call back into a new moveWindowTo(col, row). That method relies on project_.moveWindowTo, which is probably new or still needs a check. It hides the tool window on success and refreshes, mirroring the directional move.

The WorldWindow must not be a child of SegmentWindow, because Edit hides this tool window and a child would vanish with it. So I parent it to parentWidget(), the main window. When there is no parent, for example in tests, nothing owns it, and my destructor deletes it only when world_->parent() is null. showWorld shows, raises and activates it. refresh() also calls world_->refresh() so the picture follows the segment state. That call is only safe because world_ is created at the end of the constructor. I need to check that refresh() never runs earlier in construction.

MainWindow gets a World item at the end of its Show menu, which delegates to segmentWindow->showWorld() when the segment window exists. Tests should pin down four things. The button sits at row 3, column 3. A simulated world click loads the window at that column and row and hides the tool window. The world window survives hiding the segment window. Destroying a parentless SegmentWindow does not leak or double-free the world window.